When a procedure is backed up, its source file is read twice: once to extract the lines and again just to learn its encoding. The backup's encoding should come from the same read that produced its text. Otherwise a file that changes between reads could give a mismatched encoding. Checking whether a backup name is taken should also not list the folder twice.

Today backupProcedure calls procedureToRtf to get the routine's lines. It then calls readSourceDocument on routine.filePath again, only to take its encoding, before clearing the BOM and encoding the text. That is a second read of the file, and it can disagree with the first one. I'll give procedureToRtf an optional out-parameter, a TextEncoding pointer defaulting to nullptr, and have it report how it decoded the file. The default keeps any other callers compiling unchanged. backupProcedure then passes its own local encoding and still sets bom to false afterwards. The error path for an empty result stays as it is. Inside procedureToRtf, the pointer should be filled only when it is non-null.

In uniqueBackupPath, nameIsTaken lists the folder. If the name is taken, the copy-number loop lists the folder again to build a case-folded set. I'll drop the private nameIsTaken member and build that set once with a file-local helper. The helper keeps the case-insensitive rule, which exists because the index's sections ignore case. The first check becomes a case-folded lookup in the set. Tests should cover two cases. First, a name differing only by case counts as taken. Second, a procedure backup in a non-UTF-8 source round-trips its characters.